A read cuts every value at 999 bytes of the file's encoding, so callers cannot tell when a value was shortened or how long it really is. They need the stored length of a value. Separately, section and key names given with surrounding spaces or tabs should find the same entries as the trimmed names in the file.

Today `Index::findValue` locates the key and hands its bounds to `valueText`. That strips the blanks around the value and one pair of enclosing quotes, stops at a NUL and then truncates to `maximumValueLength`, so the true length is lost before anything returns. I will split the lookup into a private `storedValue` that returns a view, already unquoted and cut at the NUL but not yet truncated. `findValue` truncates that view, and a new `valueLength` reports its size. Returning the whole string instead would copy large values just to measure them. A missing key gives nothing, while an empty value gives 0.

The accessor also needs to trim incoming names the same way the parser trims names in the file. I will move `trimmed` out of the anonymous namespace and declare it here rather than write a second copy. Tests should check that a value over 999 bytes reports its full length while the read stays truncated, that quotes and bytes after a NUL are not counted, and that " A " finds [A].